Once the parsing library and its programs are installed, the programs only find the library when it sits in the same folder as the executable, which is true only in a build tree. Otherwise they fall back to the unversioned library name, which an installed system may not provide. An installed library also writes its error log CalvetorDLL.err next to itself, in a system folder it usually cannot write to. Installed programs should find their own versioned library, and the capture program should be able to send the library's error log to a writable folder it chooses.

Today Library::loadBesideProgram reads /proc/self/exe, strips the program name to get its folder, and loads libCalvetorData.so from there if that file is readable. If not, it asks dlopen for plain kFileName, meaning the unversioned name on the loader's search path. That works in a build tree, where the library is built beside the test and tool executables. An installed layout is different. The programs sit in one folder and the library in another, such as "../lib" relative to them. Runtime packages usually ship only the versioned file, so a bare "libCalvetorData.so" may not resolve at all.

I want a lookup order that matches how the program was deployed. First comes the file beside the program, as before. Next comes the versioned file in an install-relative folder the caller passes in. Last comes the versioned name through the dynamic loader. The version should come from CALVETOR_ABI_VERSION, so a program never binds a library with a different interface. I plan a public soname() that appends "." and the ABI version to kFileName. Callers pass the relative folder because the install layout belongs to the build configuration, probably as a constant in a shared install_layout header, and this loader should not bake it in. The parameter defaults to empty, and then the install step is skipped. I rename the function to loadForProgram because it no longer looks only beside the program. Every caller has to move to the new name: the parse tool, the program's --now path and ParserLibrary::create.

For the error log, the C interface needs a calvetor_set_log_folder entry point, where NULL restores the library file's own folder. The wrapper gains an Api slot and a symbol lookup for it, plus a setLogFolder method that maps an empty string to nullptr and throws Error on a non-OK status. The implementation appends a trailing "/" when one is missing, so callers can pass a folder either way. The log folder should only be redirected when the library is not the build-tree copy. Developers keep the log beside the library, and installed programs write to their own data folder. That means the Library has to remember how it was found. I plan to move the dlopen logic into a private open(path, besideProgram) that load() calls with false. Only the beside-program branch passes true. ParserLibrary then checks besideProgram() before calling setLogFolder, and a new LoggingInto factory carries the folder from paths_.folder().

A few edge cases matter. If readlink fails, programFolder returns "" and both folder checks are skipped, so the lookup goes straight to the loader. The install path is built as the program folder, then installedFolder, then "/", then the soname. It is only tried when installedFolder is non-empty, so an empty argument never turns into a probe of "/libCalvetorData.so.1" relative to the program. An explicit path_ still goes through load() and counts as not beside the program, so it gets the redirected log folder too. That seems right to me.

The new symbol is resolved at construction, so a library missing calvetor_set_log_folder now fails to load. That is acceptable because it ships with the same interface version.

Tests should pin down three things. First, setLogFolder with a folder lacking its final "/" really places CalvetorDLL.err there. A parse error that the library logs is a good way to provoke a write. The test should reset the folder afterwards and clean up the temp directory. Second, in the build tree loadForProgram returns the beside-program file even when given a bogus install folder. Third, soname() equals kFileName plus "." plus the ABI version.